When a test runs an installed program through InstalledLibrary::run and that program logs to syslog, the messages land on the console of the machine running the tests, because no syslog daemon is present. A program's log output should stay out of the console. The captured output and the exit status should be returned as they are today.

Today InstalledLibrary::run builds a shell command line. It prefixes ASAN_OPTIONS to the quoted executable path and hands the result to runShell, which fills in status. Nothing there touches syslog, so a program that calls syslog without a running daemon writes to the console. The shell string also quotes exe by wrapping it in single quotes, and that breaks if the path itself contains one. I'll move to runProgram with RunOptions. I set outputToFile, pass ASAN_OPTIONS through env, and set discardSyslog, the same option the real voice daemon fixture is getting.

Status needs a translation. A RunResult carries exited and exitCode, so I report the exit code when the program exited normally and -1 otherwise. That replaces whatever value runShell used to give. Callers that compare against raw shell status values still need a look. The output comes back from r.out. A test should check that a program which exits with a known code gets that code back, along with its output, and that a program killed by a signal gets -1.